The display code reaches up into the app layer just to find the grid record a window carries. It should answer that lookup on its own, so the display module builds and links without the app's screen seam and the layering stays one-way.

Today `GridOfWindow` is defined in the Win32 screen seam's source, and `kRecordSlot` is declared in its header. The display source that registers the screen class includes `app/win32_screen.h` only to reach them. The lookup belongs with the window class that owns the record: that class sets up the window data and `AttachRecord`, and sits next to `RecordOfWindow`. So I am moving the function and the slot constant into the display source and header.

The seam's header will include `display/screen.h` instead, so its callers still see `GridOfWindow`. I could copy the slot constant into display instead, but two copies of the offset could drift apart. The behaviour stays the same. A null window, or a class whose extra window bytes are fewer than `sizeof(void*)`, gives null, which covers the frame and the MDI client. Otherwise the pointer at offset 0 comes back.

I still need to check whether anything else included the seam header only for these names. A test should pin that the frame and the MDI client give null, and that a document window gives its record.